Looking up a word in the letter tree is slow on the hot path. Each letter costs two dependent memory loads, and the walk has to wait on both before it can take the next step. Lookups should cost one load per letter. Words folded the way clause words already are (lower case, J read as I) must still be recognised, and V must still read as U.

Today `next` first looks up `column` for the character and then indexes `nextNode` with that column. The second load depends on the first, and the walk depends on both, so every letter pays for two chained loads. I want to index `nextNode` directly by the letter's offset from 'a'. The offset goes into a `std::size_t`, so one `letter < NoLetter` check rejects anything outside the range: bytes below 'a' wrap to large values. Anything rejected gives `None`.

The catch is that `column` did the folding. Upper case no longer folds here, so callers must lower-case and map J to I beforehand. I should note that contract where `Classify` is declared. V as U, the letters read alike, I keep in the table instead. After all words are in, `readAlike` copies each node's entry for the letter it reads as. It must run after the last insert, so `GrowEraTree` calls it, and any other place that builds a tree probably needs the same call. I still need to check that every letter a–z has a real column, so `readAs` never indexes past a row. Tests should cover these cases: V and U spellings reach the same node, and upper case or non-letters yield `None`.